The background-computing test checks only the default real map, the default complex map and the real map shaded by preimage counts. It never checks the complex map drawn as a phase portrait. Drawing in the background should still give exactly the same pictures and story as drawing at once, and that includes a parameter drag that draws its portraits coarse. A portrait colouring can now be chosen, so that path needs the same coverage.

TheDefaultMapsComeOutAsWhenComputedAtOnce currently runs three kinds. Kind 0 is the default real map. Kind 1 switches both scenes to the complex function through OnFunctionType(1) and OnGeometryMenu and sets p and q to 0.5. Kind 2 turns on preimage shading with SetViewPreferences(true, true). Each kind then calls ExpectSameStory on a TorvaneScene drawn at once and a BackgroundScene drawn in the background, and checks that Later became ready and is no longer computing. SetViewPreferences now takes a portrait colouring. Redo also decides per step whether a parameter drag draws a coarse portrait, by comparing S.PortraitMilliseconds with CoarsePortraitBudget. That path is not tested in this test.

I'll add a fourth kind: the complex map with Colouring::Enhanced. I'll set CoarsePortraitBudget to -1 on both scenes, so that, going by the Redo condition, every drag step over the Parameters panel draws coarse whatever the timing. Left at its default, the budget would make coarse drawing depend on how long the last full portrait took. That is machine-dependent, and the two scenes could diverge for reasons unrelated to background work. Forcing it on in both scenes keeps the comparison deterministic.

Kind 3 must also take the complex setup and the 0.5 parameter values, so those conditions become "Kind 1 or 3". The chained ternary for the label no longer scales, so I'll index a small array of names instead. What the test should pin down is that, with portrait colouring on and coarse drags forced, ExpectSameStory still finds the two scenes identical. Whether it actually drives a parameter drag, and so exercises OnMouseUpInParameters redrawing in full, still needs a look.